Client text quoted in log lines is only cut short. It passes newlines and other control characters through unchanged, so a statement carrying them can split one log entry into several or fake an entry. Quoted client text should stay on one line, with control characters visibly escaped.

Right now the header offers maskedStatement and clipped. clipped keeps at most `limit` bytes, cuts on a UTF-8 character boundary, and notes how many bytes it dropped. Nothing touches the bytes it keeps, so a CR, LF or other control byte in a client batch reaches the log as is, and whatever follows it reads as a new line. I'll add a companion next to clipped that clips first and then writes each byte below 0x20, and 0x7F, as \x plus two hex digits. Clipping first keeps the limit about client content and leaves the "bytes more" note readable. Escaping per byte is enough here because UTF-8 continuation bytes are all 0x80 or above, so they are never mistaken for control characters. I'll also move clipped's boundary search onto the shared utf8Prefix helper.

Callers that log client text should probably switch to the new function, and each one needs a look. Tests should check that an embedded newline comes out as \x0A and that DEL comes out as \x7F. They should also check that text longer than the limit is cut first and then escaped, and that a multibyte character at the cut is never split.